Deleting a user whose account was already removed elsewhere, for example from another window on the same database, reports plain success. The caller cannot tell that nothing was deleted, so the view keeps showing a stale account. The caller should be told that the account was already gone.

Today deleteUser runs everything inside Sql::inTransaction, and `found` is declared inside the lambda. storedLogin sets it, and a missing row still ends in success, which the existing test pins down with id 999. Because `found` never leaves the lambda, the caller only gets a bool that means the same thing whether a row was deleted or not. I want to keep the true return, since "nothing to delete" is not a failure. So I move `found` out of the lambda, and after the transaction, if it succeeded and no row was found, I emit a new SysUser signal, userGone(idUser), declared in the header. This follows the roomGone signal already used for maps. I don't change the return value, because callers already treat false as an error.

The signal must fire only when the transaction succeeded. A failed transaction must not look like a vanished user. The test should check that a real delete emits nothing, and that deleting 999 still returns true and emits once with 999.